When vision-generation parsing fails through the C interface, the caller gets only an error string. A caller can't tell a bad argument from a parse failure without matching on message text. Each failure should carry a machine-readable error kind, as the other C entry points are starting to do.

Right now `parlan_parse_vision_generation` fills `record->error` with a copied message in three cases. One is a null `text`, one is input that fails `vantel_parlan::text::is_valid`, and one is a `VisionParseError` coming back from `parse_vision_generation`. Nothing says which case happened. The shared `with_error` helper now stamps `PARLAN_ERROR_INTERNAL`, and its comment says callers set another kind afterwards. The catch path therefore already gets the internal kind. The three error cases don't go through that helper, so each one needs its own kind. I could route them through `with_error` and overwrite the kind after it returns. Assigning the kind directly next to each message is simpler and keeps the null-record handling unchanged.

The null pointer and invalid UTF-8 are the caller's mistakes, so both get `PARLAN_ERROR_INVALID_ARGUMENT`. A parse error gets `PARLAN_ERROR_VISION_PARSE`. The success path leaves the kind alone. The result struct probably needs an `error_kind` field in the header, and whether that field defaults to none still needs checking. Tests should pin all three kinds, plus the success case having no error kind.